Several test files each carry their own private helper for reading a whole file into a string, under different names (ReadText, ReadFile). One file also has its own small writer. The copies have drifted apart: most open the file in binary mode, but one opens it in text mode. The tests should share one way to read and write whole text files. That way every test reads settings files, /proc entries and desktop entries the same way, and a fix to the helper reaches all of them at once.

In this shell test file, ReadText opens the path as an std::ifstream in binary mode and returns the whole stream as a string through istreambuf_iterators. Two tests use it, at three call sites. The first-start test compares user.reg against SettingsTemplateText() and checks that the window's values go in after it ends. The set-up-room test compares the hive byte for byte. Other test files define the same helper as ReadFile. One of those opens the stream without std::ios::binary and also defines a WriteFile. The need is duplication, not a bug in this file: four anonymous-namespace copies of one function, with a mode difference that nobody chose on purpose.

I want one support header next to TempDir.h and the other helpers, with ReadTextFile and WriteTextFile. Every test then includes it. I could leave each copy in place and only fix the one that differs in mode, but that keeps the drift possible. I could also put the function into TempDir, since most callers read fDir.File(...). That would tie reading to the temporary directory, though, and the /proc/<pid>/stat and cmdline reads would not fit. A plain free function in its own header serves every caller.

The mode matters for the exact-equality checks here: EXPECT_EQ against SettingsTemplateText() and against the stored hive. Binary reading keeps those comparisons byte-exact. The cmdline reader splits on '\0', so the helper must return the full length and not stop at an embedded NUL, which the istreambuf_iterator form does. A file that does not exist should still give back an empty string, as the current copies do, rather than throw. I still need to check that the new helper behaves this way.

In this file I add the include, delete ReadText and rename its three call sites. The fstream and iterator includes may no longer be needed here, but other code in the file may still use them, so I need to check before I drop them. The existing tests, which compare whole file contents, already pin the helper's behaviour, so I expect no new test.